When a delivery note is saved and numbered, the number is claimed before the note's lines and addenda are written. The claim's row in the register holds a lock that other workstations wait on until the commit, so they are kept waiting for longer than they need to be. The claim should be the last thing the save does, so the lock is held for as short a time as possible. A test should pin this order down.

Today Remito::salvo, inside the transaction, calls reclamo_numero before salvo_en_base. Writing the header, lines and addenda therefore happens while the register row is already locked. The same pattern appears in the withholding receipt and the credit note saves, and they get the same treatment. I'm moving the claim after salvo_en_base. When numerara is false the save just returns after salvo_en_base. Otherwise I claim the number and then run a single update of REMIT001 that sets nro and serie for the codigo, so the number still reaches the header in the same save.

The test for this file uses the numeracion->alReclamar hook. At the moment of the claim, it takes a snapshot of REMIT001's nro and cliente and the row counts of REMIT002 and REMIT003. I expect nro 0 with the client's RUT, two lines and one addendum, which means everything was written before the lock. After the save, the header should carry the claimed number and serie A, and the number should be positive. Failing to get a number still throws SinNumero and rolls back as before, because the claim still happens inside the transaction.